Counted cells currently reach only the data file, so the central journal never records them. Each counted cell should also be written to the journal after the data file, tagged with the bench name and program version. When the user changes the bench, new entries should carry the new name.

Right now FormMain builds m_centralRecord with a journal path of journal.sqlite under m_locations.journalDir, but nothing ties it to m_session. The session writes counted cells to its data file and never reaches the journal. The fix belongs at construction, straight after m_centralRecord exists. I register its journal sink with the session through addRecordSink, after the data-file sink, so the journal entry is written second. I also give the session the bench name from the record settings and a version string built from version::kMajor, kMinor and kRevision. That means including version.h here. I take this approach instead of having CentralRecordControls reach into the session, because the session already fans records out to sinks. This keeps the record controls unaware of counting.

The bench name can change while the program runs. I need a benchChanged signal on CentralRecordControls, and FormMain forwards it to m_session.setBenchName. journalSink(), settings().benchName(), setBenchName, setProgramVersion and addRecordSink probably need to be added or checked in the other classes. A test should show that a counted cell reaches both sinks, data file first. It should also show that the journal row has the current bench name and the major.minor.revision version, and that it picks up a changed bench name.